A passphrase typed on the command line or read from a file arrives as UTF-8. The lossy UTF-8 to cp1250 conversion turns any character it cannot represent into "?", and bad bytes are not caught either. The result is silently a different key. Characters like "ž" or "€" should produce the right cp1250 key. Text that is not valid UTF-8, or holds a character cp1250 lacks, should be refused.

Today the only route from UTF-8 to cp1250 is Utf8ToCp1250, which goes through Utf8ToUtf16 and UnicodeToCp1250. Anything cp1250 lacks comes out as "?", and malformed input is probably replaced the same way. For ordinary text that is acceptable. For a passphrase it means "heslo中" and "heslo?" derive the same key, and a Latin-1 file quietly yields something else. I want a companion, Utf8ToCp1250Exact, that returns an optional and gives nothing whenever the conversion is not exact. Rather than write a second decoder with its own validity checks, I can rely on cp1250 mapping every byte to its own character. If converting the bytes back with Cp1250ToUtf8 reproduces the input exactly, the conversion was exact. Otherwise something was replaced. A real "?" in the input still round-trips, so it stays allowed.

The unit test should cover Czech letters and "€" mapping to the expected bytes, a literal "?", and the empty string. It should refuse a CJK character, a Latin-1 byte, a truncated sequence, an overlong "/" and an encoded surrogate. The INI passphrase reading and the tool's --passphrase and --passphrase-file handling also have to switch to this, with tests for the refusals.